A movie level whose next level is an ordinary level file currently hands over to a dead level: the file is read, but nothing plays and the game loop never runs. A level file that names no movie is likewise treated as having nothing to play. Separately, when the program starts on a movie level, start-up starts the game loop's one-shot timer after the level has started, which replaces the movie's steady picture timer. Movie levels should play at their own rate from start-up, and a level without a movie should run exactly as a plain engine level does. A stopped movie's late tick must never close the program.

Today NbMovieLevel hides the engine's level handling instead of extending it. Its StartLevel and StopLevel are not overrides, and StopLevel returns a bool after calling wxTimer::Stop directly. Notify returns at once unless a movie is playing. So a level with an empty MovieFileName goes into ResolveMovieFile, plays nothing, and every later tick is ignored. The "no name" row in the nothing-to-play cases pins exactly that. The private StartNextLevel copies the engine's switch: it qualifies a bare name with "levels/", saves settings, reads the file, and calls the movie StartLevel. When that file has no movie, the result is a level that never ticks.

The timer problem comes from sharing one wxTimer. Start-up starts the level and then starts the loop's one-shot timer on the same object. Restarting a wxTimer replaces its interval and mode, so the movie's continuous picture timer becomes one-shot with the loop's interval. I don't want start-up to know which variant it runs. Instead, the movie takes its timer back on its first tick: in Notify, while playing, if the timer isn't running or is one-shot, I restart it with Decoder.IntervalMs() as continuous. That is cheap, needs nothing from start-up, and is harmless on every normal tick.

For levels without a movie I defer to the base class. I make StartLevel and StopLevel overrides. StartLevel calls NbEngine::StartLevel when MovieFileName is empty. StopLevel calls NbEngine::StopLevel first, which probably stops the timer and clears the loop's state, then resumes drawing and releases the decoder and file. The bool return goes away since no one needs it. I replace the private StartNextLevel with EndMovie. With no next level it just stops. Otherwise it uses the engine's own next-level switch, which probably stops this level first. If the new level isn't a movie but the loop is running, EndMovie calls StartGameLoopTimer, because start-up won't do it a second time. I still need to check that the engine's switch covers the name qualification, the settings save and the timeout and fade resets that the old copy did.

The dangerous edge is a late tick after a movie ends with no next level. Notify must not fall through to NbEngine::Notify there, because the loop's end destroys the main window through the host. So when not playing, I forward to the engine only if MovieFileName is empty, meaning a genuine plain level. I keep the Decoding guard, placed after the playing check. I'm also dropping FileExtension and WithMovieLevelExtension from this class and the game.h and wx/time.h includes, and using NowMs for TimeBase. Any remaining users of those statics need a look.

The fixture needs a recording NbLoopHost that counts DestroyMainWindow calls. It is assigned to Level.Host in setup and cleared in teardown, so no test can reach a real window.

The tests should pin down several things. A late tick after the end leaves Destroyed at 0 and Running at 0. A movie survives StartGameLoopTimer after StartLevel: the next tick draws red, and the timer is running, continuous, at 40 ms. A movie whose next level is a plain level written by NbEngine with TimeOut 3 ends after two ticks and loads "levels/plain.level". That level has an empty movie name, Running and Started at 1, TimeOutLeft at 3000 and Suspended at 0, with a one-shot timer and RunValue 20. A missing next level leaves Running and RunValue at 0. Finally, Start("") runs as a plain level, so the "no name" case leaves the nothing-to-play table.